Two of our SWF test builders each carry their own copy of the path-drawing API. Both the shape builder and the morph path have select, moveTo, lineTo, curveTo, the twips variants, rectangle and polygon, plus their own record lists, pen tracking and edge bounds. The copies can drift, so a fix in one leaves the other behind. I want a single implementation of path drawing that both use, with the same calls and the same chaining. The morph path's comment also claims every edge is one record, which is not promised for long edges, and it should say so.

Today ShapeBuilder and MorphPath each declare a private Record struct (StyleChange, Straight, Curve), a flushStyleChange, an includePoint, pending fill0/fill1/line, a pen position, m_hasPoints and m_edgeBounds. Each also implements the drawing calls over them. The only visible difference is that ShapeBuilder's record has a newGroup index for StateNewStyles, backed by m_pendingGroup. The implementation file has a similar overlap: edge splitting, style counts, gradient headers and LineStyle2 flags are probably duplicated on the morph side. Those can move into shared writer and style-field helpers.

I plan to put the drawing calls and the record state into one class template parameterised on the derived type, so that moveTo, lineTo and the rest still return ShapeBuilder& or MorphPath& and chains keep compiling. Making MorphPath a member of ShapeBuilder, or using a plain non-template base, would return the wrong type and break chaining. A virtual interface adds nothing here. MorphPath then becomes an empty class deriving from the template. ShapeBuilder keeps only its style groups, bounds override and version logic. The new-group marker has to live in the shared record, or at least stay reachable from ShapeBuilder's newStyles. I need to check how writeRecords and the morph builder read the records and the pending state once those become base-class members. The friend access MorphShapeBuilder had must also become base-class access.

The morph comment should be honest. The n-th start edge pairs with the n-th end edge only if each edge fits the 17-bit delta fields. If an edge is split, the forms stop pairing.

Tests should pin down that existing shapes serialise to the same bytes as before. They should also cover a morph whose edges pair one to one, a shape edge beyond the 17-bit range that still splits, and a newStyles group that still emits StateNewStyles.